Two sim test fixtures, the replay oracle and the recovery suite, each carry their own identical MainContract helper. It finds a breed's main contract in the HOT block and sets key tag 1, as a chart does. The duplication invites drift. One shared lookup is wanted in the common sim test header, so both suites ask for bars the same way.

The replay and recovery fixtures each have a MainContract method that calls centre->GetBlockContracts with a 128-entry buffer for "HOT". Each matches exchange and breed codes with strcmp and sets KeyTag to 1, as the chart control asks. If nothing matches, each reports ADD_FAILURE and returns an empty contract. Both copies are word for word the same. I'll move that body into this shared header as a free inline function. It takes the ITickvault by reference plus the exchange and breed codes, so it doesn't depend on either fixture's member. The header then needs <cstring> and ITickvault.h.

I'm keeping MainContract as a one-line forwarder in each fixture. That way the test bodies don't change. The behaviour has to stay exact: same 128 cap, same key tag, and ADD_FAILURE rather than a fatal assert. A non-fatal failure still works inside a function that returns a value. Both suites should pass unchanged, since they already cover the lookup through their charts.